The per-call read on an open file returns its error and reports the byte count through an out-parameter. Every read loop therefore keeps a counter outside its body and spreads its exit test across two places. The count should be the result, with the error reported beside it, so read loops stay simple.

Today ReadToEnd declares got before a do-while. It returns early when ReadSome gives an error, and otherwise loops while got > 0 and content.size stays within limit. The counter lives outside the loop because ReadSome writes it through a reference and the while condition tests it. Once ReadSome returns the count and fills an error_code instead, got can be a const inside a for (;;). All exits then sit in one test: error, got == 0, or content.size > limit.

I add got before that test. On failure ReadSome now returns 0, so the size is unchanged, as before. Growing the buffer when content.size reaches capacity is untouched. Other callers of ReadSome, and of WriteSome, which goes away, still need a look. A test should cover three cases: a file that ends exactly at expectedSize, one that needs growth past kReadChunk, and one over limit stopping with no error.